The class holding the loaded map disc exposes everything as writable public fields with cryptic names (copyid, alist, IDXfrom, slist, a "_NEW" string standing in for a yes/no fact). Its menu commands carry UI click-handler names, and its regex matchers are public. Any caller can corrupt disc state, and the code is hard to read. I want a read-only view of the loaded facts and the copy buffer, plainly named commands, and the member-line insertion logic testable on its own. Adding a category should still require the tag line exactly as written, while linking also accepts hand-edited lines.

Right now MapDisc is mostly a bag of public fields: dvdpath, vol, tpdpath, LocalDirRoot, fullLocalDir, DefaultLangID, langIndex, IDXfrom, alist, copyid, copyidgrp, slist and ver. The template code reads disc.ver, disc.alist and disc.IDXfrom. The tests read d.fullLocalDir and d.copyid. Nothing stops a caller from assigning to any of them, and the names hide their meaning. alist is really the category id of each tree image. IDXfrom is the first id offered for a new category. ver is either "" or "_NEW", and callers must know that "_NEW" means the extension lines live in a per-language UTF-8 file. slist only ever held the cdrom.toc lines during load.

I'll make every field a private m_ member and give each one a const accessor with a descriptive name and a comment: imageIds, firstNewId, copiedId, copiedIsGroup, defaultLangIndex, localDirRoot. slist goes away entirely. load can feed the split and rejoined cdrom.toc text straight into parseCdromToc. ver becomes a bool, extensionPerLanguage. That means extensionTemplateName takes a bool, so readTemplates passes disc.extensionPerLanguage(). I'll also add extensionFileRelative, so the path relative to tpdpath is stated in one place, next to overlayExtensionFile. The click-handler names become copyCategory, confirmAndUnlink, confirmAndUnlinkAll and confirmAndDelete. Their behaviour stays the same: a Yes/No question, then the operation, returning false when declined.

The three public matchers, PerlRegEx1 to PerlRegEx3, existed so that a walk over one pattern's matches could call code that matches again. I'll keep that property but make them private, with names that say what they do: m_match, m_replace and m_iconMatch. The icon lookup gets its own matcher because it runs while the tree is built. Keeping the matchers as members, rather than creating one per call, also lets their compiled patterns be reused.

The member-line edit that link and paste perform is buried inside MapDisc. I'll pull it out into two free functions. insertionPoint turns a node, an id and a LinkMode into a group, an anchor "S " and the text that replaces the anchor. For LinkAfter and LinkBefore, the group is the parent's catid, or 0 when the node is top level. For LinkFirstChild, the group is the node's own catid, and the anchor is its first child, or "" for an empty group. insertIntoMemberLine builds a pattern on "TPD-GRP" and the group, finds the line holding the anchor, and replaces every such line. It returns the text unchanged when nothing matches, which is how the caller knows the add failed.

The TagBlanks choice is deliberate. An added category should match only the form the disc and our templates write, one whitespace after the tag. If it doesn't match, the category lands where an automatic link or "[Unlinked items]" puts it, and the add reports that. Linking and unlinking must also serve hand-edited lines, so they accept any run of blanks. A single permissive pattern would quietly change where adds land. I need to check that every existing caller picks the right variant.

Tests should cover several things. insertionPoint for all three modes, including a top-level node (group 0) and an empty group (empty anchor). insertIntoMemberLine with a one-blank line under both modes, and a two-blank line that matches only under Any. Text that comes back identical when the anchor is missing. Every duplicate line for the group being edited. The existing paste and confirmation tests move to the new names. They should still show that pasting keeps copiedId at 20 and that declining a confirmation leaves the saved file untouched.